The calibration tests that check the ECU ends with the offset the tool holds are flaky on a loaded machine. The last step's gas offset write goes out on its own timer, so it can arrive after the tests start checking. The tests should wait for that write and stop failing intermittently.

Both calibration cases do the same thing after the last step. They clear CorrectionMode, wait for three more decoded frames, and then check rig.ecuHasReadAll() and the values. The final gas offset write is sent on a separate timer, not with the frame that ends the step. On a busy machine three frames can go by before that timer fires. The assertions then run before the last write has reached the ECU. In the second case the offset follows the last multiplier, so the order matters as well as the timing.

I don't want to raise the frame count, because that is still a guess. Instead I'll use rig.sim.waitUntil with a 10000 limit and wait until the last entry in gasWrites(clock) equals wordText(*gasOffsetWord(ctx.blocks.GasOffset), 0x63), the offset the tool holds. Checking the last entry, not any entry, is what pins down that the offset is the final write. The other changes to the wizard test and to Frame11::leave don't affect these cases.